The simulated unit refuses writes of configuration words it considers out of range. It refuses a proportional band of 0, integral or derivative terms above their limits, negative segment values and links outside -1..5. A real unit's database can hold any 16-bit word in these items. Transferring such a configuration to the simulator therefore fails, and a transfer out and back does not reproduce it. The unit should store configuration words exactly as sent.

Today the item table gives J the range 1–9999 (default 1), K 0–2000 and L 0–1000. Q's segment range starts at 0, and U only allows -1 to kProfiles-1. So requests like W01J000000, W01K002001, W01L001001, W01U-0002 and W01Q00-0001 get refused. That is why they sit in the refused list of WellFormedRequestsItCannotCarryOutAreRefused. The restriction is the problem. These are stored configuration words, not commands, and a database may legitimately carry odd values. The controllers and profiler should handle them, for example by treating a link beyond 5 or below 0 as the end of the run. I widen J, Q and U to kShortMin..kShortMax. J keeps its default of 1 and U its default of 0xFFFF. K and L go to the plain decimal form, which probably already means the full 16-bit range. The 16-bit bound still holds. I leave H, S, N, h, ] and ? alone because they select or command things. The header comment listing refusal reasons needs updating too.

In the tests, those requests move out of the refused list, and a new test takes them with W01L00-0001 in place of W01L001001. The test checks that each write echoes back with "*" plus the request body, and that reads return the stored value, e.g. R01J00 gives *01J000000 and R01U gives *01U-0002.